When a host is started with `--lang` set to a language the loaded module does not offer, nothing says so. The module's texts just stay untranslated. A common trap is typing `en` for English when the module calls it `us`. Users should get a clear warning in this case, with a hint when the code is close to an offered one, and a list of the languages the module does offer. The help text for `--lang` should also mention that English is `us`.

Today addLanguageOption only registers `--lang` and checks that the value is two ASCII letters. After that, any code is accepted silently, even if the module's translation service has no such language. I want a function that takes the TranslationService and the requested code and returns a warning string, empty when there is nothing to say, so that each command can print it the way it likes. I also want a separate function that lists the offered languages as "code (name)", with the names converted through utf8, or "none" when the list is empty. The JSON info output probably wants the list in its own form, so I keep the list formatting apart from the warning.

An empty request means "use the user's default", so it gets no warning. An exact match returns early. Otherwise I lowercase the request and look for a candidate: an offered code equal to the lowercase form, or `us` when the request is `en`. If one is found, the warning adds a "did you mean" hint. The option help text gains the `us` note. The callers in the commands still need to print the warning, and that still needs a look. Tests should pin down five cases: no warning for an empty or exact code, a hint for an uppercase code, a hint of `us` for `en`, no hint for an unrelated code, and "none" when the module offers no languages.